When a page that removes something, such as an account, shows the confirmation page, the removal question and answers should be set up front. Today the caller relabels "Yes please !" and "No thanks !" after the page is shown. That patch-up is fragile, and a second page that deletes identities needs the same question and answers.

At the moment the confirmation page builds its answers with fixed labels, "Yes please !" and "No thanks !", and no picture. Only the question, through setTitle, and the picture can be changed ahead of time. NyHomeList works around this. It sets `picture` and the title, emits setPage, and then reaches into yesItem and noItem to relabel them and give the first one iconRemove.png. That only works if CreatePage has already run during setPage, and it repeats the same steps for every caller. The identity deletion in NyMasterUserList would need the same steps again.

I'd rather store the wanted labels and icon on the page itself and have CreatePage use them. An empty label falls back to the page's own wording, so existing confirmations keep "Yes please !" and "No thanks !". askDeletion sets the question, the picture, both labels and the removal icon in one call. NyHomeList then no longer touches the items after setPage. The stored values last across showings of the same page object. A test should check that the relabelled answers and the icon appear on the first showing. It should also check that a page never given these values still shows the default answers.